Parsing move tokens takes the general path for every token, even the commonest plain forms like "e4" and "Nf3". Those should be handled quickly, giving exactly the destination and piece the general reading gives, because token parsing is a hot path when reading games.

ParseMoveToken today sets Piece when the first character is a capital, then walks backward from the end. It strips trailing marks and promotion letters, then reads the destination, and probably goes on to disambiguation and capture handling after that. The plain pawn push of length 2 and the plain piece move of length 3 make up most tokens, yet they pay for the whole backward scan. I want an early return for exactly those shapes that yields the same result. Piece is already set before the check, so I only need to fill Destination from SquareAt and return.

The guard has to be strict, or the shortcut will misread tokens the general path handles differently. Length 3 qualifies only if the first character is a capital whose PieceCode is not Empty. Otherwise something like a capital that isn't a piece letter falls through to the general path. The last two characters must be a file and then a rank digit. Tokens such as "e8Q", "exd5", "Nf3+" or "O-O" miss the check by length or character class and still take the general path. A test should compare fast-path results against the general reading for "e4", "Nf3" and "Ke1". It should also pin down that near-misses like "e4+", "Xf3" and a bare "e" parse as before.